A Ymodem transfer today reads the device through its own private read-ahead buffer and purges the transport directly. Two things go wrong. Bytes the device sent before a transfer, such as a frame acknowledgement, can be swallowed. Bytes that arrive right after the final answer can be taken by the transfer and never reach the code that reads the next protocol reply. Transfers should run over the same link object the rest of the program uses, and that link should own logging, progress, pumping and cancellation. That way nothing that arrives around a transfer is lost or misattributed.

Right now YModem holds a YModemLink value: a Transport, a Clock, WaitHooks, a log function and an optional YModemProgress pointer. It also has a 4096-byte ahead_ array. Fill reads whatever the transport offers into that array, pumps the hooks between 50 ms slices, and turns a negative read into kLinkLost, a raised cancel into kUserCancelled and elapsed time into kTimeout. Purge empties ahead_ and calls transport.Purge. The read-ahead is the problem. One Read can pull in bytes that belong to whatever follows the transfer, and those bytes sit in an object that is about to be destroyed. The tests show the consequence. The device sends a file and then a frame acknowledgement, and the caller has to read that acknowledgement afterwards from the same stream.

The program's link class, TZelInterface, already keeps a receive buffer and offers ReadByte with a timeout and a wait mode, PurgeInput, Write, Log and GetClock. I'll make YModem hold a TZelInterface reference and pass everything through it. ReadByte maps WaitResult::Ready, Cancelled and LinkLost onto the existing ymodem codes and treats anything else as kTimeout. honourCancel chooses between PumpAndCancel and PumpOnly. DrainUntilQuiet reads byte by byte with NoPump until a read is not Ready or the limit passes. It uses the link's clock, and the kPollSlice constant and Fill both go away. I could keep a thinner local buffer on top of the link, but any local buffering brings back the same loss, so there should be none at all.

Purging has to be deliberate. WritePurged still drops stale input first, through PurgeInput. A receiver's repeated start characters must not be read as the answer to the next block, and that holds on every kind of link. The final answer of a transfer is different, because the device's next reply may already be on its way. For that I'll add WriteKeepingInput, which writes without purging. I'm dropping the public Purge entirely. The sender and receiver code that calls Purge, or that writes its last ACK with WritePurged, will need a look and probably a switch to WriteKeepingInput. Progress counters move onto the link and should saturate rather than wrap. I'll record that beside AddProgress.

The header loses array, atomic, functional, string, Transport.h and WaitHooks.h and gains ZelInterface.h. YModemProgress and YModemLink go away, so every caller that built them has to change. That includes helpers such as YmodemReceiveToBytes and the tests, which now attach a transport to a TZelInterface and read the outcome from its log and counters. The 30-second write deadline disappears from this class, and the link's Write decides instead.

The tests should check three things. An acknowledgement sent before a file is still readable afterwards. The acknowledgement that follows a received file arrives intact through the link's ReadByte. Transfers to and from lrzsz still succeed for each size, with the totals and the log coming from the link.